The UART model talks to its surroundings through one catch-all sink interface that mixes line output (transmitted bytes, settings, pins, FIFO clears, far-end busy) with trace events. So every test double has to stub methods it doesn't care about, and the shell translates the calls to its line end by hand. I want the model to speak directly to a line end for output and to a separate listener for tracing, either of which can be absent.

Today the model holds a single sink pointer. The shell derives from that sink interface and forwards transmitted bytes, divisor/LCR changes, modem pins, FIFO clears and the far-end-busy question on to its line end. It also receives traced events through the same interface. The test file's Wire double overrides transmitted, and its Recorder has to stub transmitted with an empty body just to get at traced. The shell's forwarding is pure glue. I'm splitting the model's constructor into a line end pointer and a trace listener pointer, both nullable. The shell then passes its own line end straight in and keeps only trace handling through the listener.

In these tests, Wire becomes a line end: it records transmit and accepts a receiver in connect without doing anything. Recorder becomes a pure trace listener with only traceEvent. HeldPart builds its model with a null line and the recorder as trace. The model must tolerate a null line wherever it used to call the sink, including whatever replaces the busy query. The existing held-byte and trace-kind tests should pass unchanged in behaviour. They pin down that transmit timings and recorded events are the same as before.